Thrown sheep are drawn centred in their frames, and this misplaces them. The one thrown mirrored lands on the field's first plots when it should land in front of the fence. The other sheep's legs show under the game-over panel. Both should sit up and forward so they land where intended.

Right now drawFieldThing translates to the frame's horizontal middle, W / 2, at cy for every subject. Only then does it apply the thrown flail rotation and bob. For a thrown sheep the size is already capped at 0.525f * m, but its position is the same as anything else's. So the mirrored thrown sheep ends up over the first field plots, and the unmirrored one pokes its legs out below the game-over panel. The fix is to give thrown sheep a forward horizontal offset of 0.3f * W and to raise cy by 30. The horizontal offset is added only in the translate, but the raise is applied to cy itself, before the pen hen's size cap reads cy.

The offset is in frame-local terms, so mirroring should probably carry "forward" to the correct side in both cases. That still needs checking where the frame is flipped. The pen-hen branch can't collide with this, because a subject is either a sheep or a hen. A test should pin the thrown sheep's landing position in both the wide and normal layouts: in front of the fence, and fully hidden behind the panel.